The input/output component cannot reach a view's layer operations through the core's view interfaces. It has no way to add layers, drop all but the first, flatten them, or read a layers file. It also cannot copy, reset or lock a layer without knowing its concrete class. Loading a layered file or a Photoshop image with no view attached has nowhere to put the layers. The core should expose these steps, and it should supply a windowless view on demand for such loads.

Today IBrelvixView offers only the update-lock pair and the rest of the core-facing calls. TBrelvixView has AddLayer(bitmap), RemoveAllLayers, FlattenLayersTo and FlattenLayers as plain members, and its layers-stream save and load are stubs. IQkLayer covers stream records and the getters and setters. SetDefaults and Assign exist only on TQkLayer, and TQkLayerData has no counterpart for either. So the I/O code, which sees only these interfaces, cannot drive a layered load.

I'll add AddLayer, RemoveAllLayers, FlattenLayersTo, FlattenLayers and LoadLayersFromFile to IBrelvixView as virtual, not pure. A view without its own layer list then inherits bodies that throw Exception, and other implementers don't have to stub them. TBrelvixView overrides all five. On IQkLayer I'll add pure SetDefaults, Assign and SetLocked. TQkLayer already has the first two and gains SetLocked writing Locked. AssignProperties moves to public there. TQkLayerData gets real SetDefaults and Assign, and a SetLocked that does nothing because a reader's layer is never locked. The test layer stub needs empty overrides.

The core cannot construct a TBrelvixView itself, so rather than a direct dependency I'll keep a registered factory. SetTemporaryViewFactory stores it, and CreateTemporaryView returns nullptr while none is set. The view start-up registers a builder for a windowless view with in-memory images, and clears it at finalization. Callers must handle the nullptr case. TQkLayerData::Assign has to tolerate self-assignment and a source with no bitmap. Tests should pin down that the base view methods throw, that the factory returns null once cleared, and that Assign keeps a zero display size when sizes match.